The FTP failure tests carry their own private helper for finding a loopback port where nothing listens, used by the case that points the client at a closed port. Other tests need the same kind of port, and a private copy in one test file drifts from whatever the rest of the suite uses. I want this file to take the port from the shared test support code, with the failure cases and their expected log lines unchanged.

Today the failure table is driven by a parameterised test. For the ClosedPort server kind it builds the host as 127.0.0.1 plus a port from a local ClosedPort function. That function opens a TCP socket, binds it to loopback with port zero, reads back the port the system chose with getsockname, closes the socket and returns the port. It checks none of its calls. The port is free only in the sense that nothing held it a moment ago.

I want one definition of this in the shared test support, so I include support/FreePort.h and call FreeLoopbackPort where ClosedPort was. Then I delete the local function. I have not settled what the shared helper does internally, so I need to check it still gives a loopback port with no listener once it returns, since the test expects the connection to be refused. Swapping in a shared helper does not remove the race where another process takes the port between the helper's close and the client's connect. That race is small on loopback and I leave it as it is. After the change the socket-level includes in this file may be used only by the scripted server path, and they still need a look.

While formatting, the RenameRefused step pair fits on one line and gets rejoined, with the same bytes as before. The test's expectations stay exactly the same: the closed-port case should still log a connect failure followed by the failed line, and the worker should move on to the next case. The whole table, including the scripted and unknown-name cases, should pass unchanged.